The low-pass filter inside the resampler is a hot loop: it filters frame after frame, and every output sample goes through the saturating double-to-int64 truncation. That truncation is one chain of range and NaN comparisons per value. The filter step also handles the left and right channels one after the other, although they share coefficients. The resampler should get faster on processors with two-lane doubles. Its output must stay bit-for-bit identical, including saturation at the range's ends and NaN becoming silence.

Today SaturatingTruncate checks in turn for at or above 2^63, at or below -2^63 and NaN, and only then casts. Every sample pays for these comparisons, even though almost none are out of range. With SSE2, the processor's truncating conversion returns INT64_MIN for every out-of-range input and for NaN. So I can convert first and take a second look only when the result is INT64_MIN. That second look goes to a helper that picks INT64_MAX for +2^63 and above, 0 for NaN, and otherwise INT64_MIN. The otherwise case covers both a genuine -2^63 and everything below it, which is why that helper can drop the lower-bound test. The non-SSE2 path keeps the old plain logic. The tricky inputs are exactly -2^63, the values next to ±2^63, both NaN signs, the infinities and denormals.

For the filter, the resampler's flush loop calls Apply on each staged frame. I want to add an ApplyBlock that carries both channels' state in one register pair. Each lane must do the same multiplies and adds in the same order as Apply, because reassociating them would change the rounding. The state is loaded from left_ and right_ before the loop and written back after, so blocks can be chained. Without SSE2, ApplyBlock just loops over Apply.

The tests compare the new truncation against a plain reference. They use hand-picked edge values plus many random bit patterns, so every exponent and sign gets covered. The block filter test feeds uneven block sizes, including zero, and checks the output against frame-by-frame Apply, with and without saturation.